When a layer with layer effects sits inside a group, the composited result does not show its effects correctly. An outer stroke and a drop shadow draw outside the layer's own pixels, so they need room beyond the layer's box, but the group's composite apparently does not account for that. The group should show the layer, its outer stroke and its offset shadow in the right places, with the reported touched area widened to cover everything drawn. Without this, grouped layers lose or clip their effects compared with what Photoshop shows.

The effects tests already cover parsing the `lfx2` block and rasterising effects on their own, for example the Euclidean edge distances used by the stroke. What lacks coverage is the path through `Compositor` when the effected layer is a group's child. I suspect the compositor sizes a group's working area, or the `Box` it reports as touched, from the children's layer bounds only. If so, a stroke or shadow that spills past those bounds is either cut off or left outside the dirty region. I still need to read how `Compositor::composite` builds the group buffer and where effects get rendered before I change anything.

The fix I want is for each layer's box to grow by how far its effects reach: the stroke width on every side for an outside stroke, and the shadow offset plus blur in the shadow's direction. The group's box then comes from those grown boxes. Another option is to render into a buffer the size of the canvas and clip at the end. That avoids computing extents, but it wastes work on small layers and still leaves the touched box wrong. Widening each box keeps the reported region tight and correct.

The edge cases depend on direction and on rounding. The angle convention has to put a shadow at 90 degrees below the layer. A zero blur should give a hard edge, so the 50% black comes out as exactly alpha 0x80 with no fringe. The stroke's corners use Euclidean distance, so at a 2-pixel width a diagonal pixel like (9, 9) is inside the stroke. A pixel three columns out, at (7, 12), must stay empty. Other callers of the touched box may also need checking to make sure they handle a box that is larger than the layer.

The test builds a 30×30 document with a single group holding a 4×4 blue layer at (10, 10). The layer has a 2-pixel outside stroke and a sharp 50% shadow at distance 6 and angle 90. I'll check that the touched box starts at or before 8 on the left and top and ends at 20 or later on the bottom. I'll also check individual pixels: the layer colour at (12, 12), red stroke at (8, 12) and (9, 9), nothing at (7, 12), the half-alpha shadow at (12, 19), and nothing at (12, 20). The test needs `psd/compositor.h` included.